The event-log test for a text that fills all 128 bytes with no terminator is too loose. It checks only the code prefix and the text length of a single record. It should pin the exact decoded records, including when another record's code follows the unterminated text, so that a decoder reading past the text boundary gets caught.

Right now the case in EventTextsAreTakenAsTheyAreAndEndWithTheRecord queues one event and turns on SIM_MISBEHAVE_UNTERMINATED for raGetEvents. It then reads a raw ReadResult, asserts S_OK and a "521@" prefix, and checks that everything after the last '@' is 128 characters long. It never looks at the middle fields or the text content. More importantly, with only one record nothing comes after the text. So a decoder that keeps scanning for a terminator and swallows the next record's code would still pass.

I'll queue two events, "x" and "y", under the same misbehaviour. Then I'll assert both records with Next, the same way the earlier assertions in this test do. Each should read exactly "521@T@3@Ary. Down@" followed by its letter and 127 spaces. That fixes the full 128-byte text and the type fields. It also proves the second record is decoded on its own instead of being merged into the first. I'll update the comment above the case to say that the next record's code follows the text.